A running window and a headless `--import-library` must never write the same settings store at once. Today the import can slip past the window's lock when it reaches the store under another name: a symlink to the store file, a link to its folder, or a path with "..". In that case both write the store. When the lock file cannot be created at all, the import goes ahead silently. Every name of one store should lead to the same lock. When the lock cannot be made, the import should still run but say so on stderr.

Today `InstanceLock` builds its lock path by appending ".running" to whatever store path it is given. The window and the import can name one store differently. An import run with `--config link.ini` locks "link.ini.running" while the window holds "real/Telvaro.ini.running", so the import's `Acquire` succeeds and it rewrites the store under the open window. Separately, in `RunWithoutWindow` the import checks only the return of `Acquire`. When `Acquire` returns true but sets a problem, because the lock file could not be opened, nothing is printed and the import runs unguarded without anyone knowing.

The fix belongs in `InstanceLock`: resolve the store path before appending the suffix, so every caller gets it for free. I can't simply use `canonicalFilePath` on the store, because the store, and even its folder, may not exist yet. Instead I follow the file's own symlink chain, capped at 40 hops, then canonicalise only the folder, and fall back to `cleanPath` when that folder is missing. Since `Acquire` creates the folder first, I recompute the path there, after the mkpath. That way a folder that only now exists resolves through its links too. The store path is kept in a member for this. In `RunWithoutWindow`, once `Acquire` succeeds, any non-empty `Problem()` goes to stderr.

Tests should check several names against one held lock: a link, a link to a link, a folder link, a relative link, and a ".." path. Each should fail to acquire and report this process's pid, both before and after the store file exists. The lock file should sit beside the real store, never beside the link. A lock under a path whose "folder" is a plain file, or in a read-only folder, should still acquire, with a problem naming the errno text. End to end, an import through a link must exit 1 with "уже запущена" and leave the store bytes unchanged. When a directory occupies the ".running" name, the import should exit 0, print "Не удалось создать файл блокировки", and change the store.